Today the check for "something at the store path that SQLite must not open" only looks at the store file itself. It ignores the journal, WAL and shared-memory files that sit beside it. So a named pipe left at the journal path can still block the open or the first read indefinitely. Those neighbouring paths should get the same handling as the store path: the run leaves everything alone, says so once, and goes unsaved instead of hanging.

Right now notAStore lstats only storePath(). If that is missing it reports nothing. If stat then fails it reports strerror. Otherwise it says "a folder" or "not a regular file" whenever the target is not a regular file. SQLite also opens storePath() plus "-journal", "-wal" and "-shm". A FIFO at any of those blocks just as a FIFO at the main path does. I will run the same lstat/stat check over each of the four suffixes and return on the first one that is not a regular file. The reason will carry the offending path, since "a folder" alone no longer says which file is at fault. This is simpler than guarding each open separately, and any caller that prints the reason probably needs a look. The header comment about what is left alone should be updated to match.

In the existing test I will add a case with an empty regular Checkers.sqlite and a FIFO at the journal path. The test should pin down that the FIFO still exists and is still not a regular file, and that nothing is moved aside. It should also check that exactly one "is not a stored game" line appears, in both the writable and the read-only run. The usual "no journal exists" assertion has to be skipped for that case only.